On the foreign-product document sub-page, a DSI cannot actually be entered. Choosing the DSI kind only shows a quantity label and box. Its include, alter, delete, clear and grid-load actions do nothing except record that they were called. DI and NF documents already work fully.

A user registering goods that came in under a DSI needs the same full entry the DI has: the electronic and pre/post-1997 choices, the document fields, the suspension box, the product, freight and insurance values with their currency assistants, and a grid of the DSI documents already recorded.

Right now `montaDocumento` gives the DI frame `montaEntradaDI` and the NF frame `montaEntradaNFA`. Any other kind, which in practice means DSI, gets a bare label in cell 0,0, its box if there is one, and a stretch. The DSI procedures (`LimpaCamposPE_DSI`, `CarregaGridPEDSI`, `IncluiPE_DSI`, `AlteraPE_DSI`, `ExcluiPE_DSI`) only call `chamadaProvisoria`. That appends the name, plus " limpando" while `vControleLimpar` is set, to `chamadasProvisorias`. `ConfiguraGridPEDSI` just sets the grid to one row. So the type machinery in `m_tipos` already dispatches to DSI correctly; the DSI side simply has nothing behind it.

The DSI document is structurally the DI's twin. I don't want to copy the DI entry wholesale. I'll give DSI its own `montaEntradaDSI`/`ligaEntradaDSI` pair, wired in the constructor next to `ligaEntradaDI`, and let the frame-building code that DI and DSI share be parameterised by the kind's name. The currency-assistant buttons grow from three to six, with indices 3 to 5 serving the DSI's value frames. In `montaDocumento` the branch becomes DI, then DSI, then everything else goes to `montaEntradaNFA`. With only three kinds, that else is exactly NF, and the placeholder layout disappears.

Several helpers here were written with one kind in mind, and the DSI entry needs them too. These are `escolheProdutoEDestino`, `confirmaExclusao`, `voltaSemTipoSemDocumentos` and `encheGradeDocumentos`, the last of which calls `habilitaBotoesDI` even for NF. I'll take them out of this file and make them shared pieces: a keyed combo selection, a grid loader that takes the grid, its events and its column set, and a document-neutral button enabler. The NF code already moves to that shape. The check in `escolheTipo` also becomes a table of preconditions handed to one routine rather than two copied if-blocks. The order stays the same: product first, then destination. So do the messages "Selecione um produto antes" and "Selecione um local de destino antes", and the option being unset on failure. The rule still applies only when `vAbrindoMensal` is false, and the comment that a destination counts as chosen when its quantity is shown stays.

There are edge cases. Clicking a grid row must select the product before the destination and let painting happen in between without user input. Otherwise a click lands on a half-loaded entry. The destination combo's success must still clear `vControleCombo`. When every consultation grid is down to its header row, the kind must be unmarked, the kind frames hidden and the document buttons hidden. This now has to include the DSI grid holding real rows. Deletion with an empty id must still refuse with "Inclua um documento ou selecione no grid" before asking "Deseja realmente excluir?". The grid load must bind the product code and destination as parameters, since a code can hold an apostrophe.

Outside this file, the header drops `chamadasProvisorias` and declares the DSI widgets, validation, suspension handling, year options and grid click. The DSI bodies themselves probably need their own source file. Any test that read `chamadasProvisorias` has to go. The test helper that forced a kind visible by setting the option and showing frames should now really click the option, so the precondition checks are exercised.

A test should pin down several things. Choosing DSI without a product, or without a destination, is refused with the right message and the option stays unset. Including a DSI adds a row to its grid. Clicking that row refills the fields and reselects product and destination. Altering and deleting act on that row, and deletion asks for confirmation. Emptying the last document of all kinds returns the page to no kind chosen. The currency assistants 3 to 5 should also be checked to fill the DSI's value fields, not the DI's.